The settings-file fault tests cover the two ways the program can replace the settings file unevenly. The default replace and the ReplaceFileW replace each have their own hand-written copies of the read-only and hidden-file cases, and the copies have drifted. Only the ReplaceFileW copy asks the platform layer directly what a read-only target gives back. Only that copy writes twice, and even it never checks the hidden flag after the second write. I want both replace strategies held to the same full set of checks, so that a fault in either one cannot slip past.

Today the read-only and hidden-file cases live twice. The fixture SettingsFileFaults runs them with whatever replace strategy its constructor defaults to. A subclass, ReplaceFileWFaults, passes Win32Files::ReplaceWith::ReplaceFileW and carries its own versions of both tests. The copies differ. The ReplaceFileW read-only test also writes a new.ini and calls files.replaceFile on it directly, expecting FileError::ReadOnly and an untouched file. The default one stops at the attribute and directory checks. The ReplaceFileW hidden test writes a second key and checks the contents and the folder listing again, but it never checks that the file is still hidden after that second write. The default hidden test writes only once. So each strategy is tested on a different subset, and neither gets the full set.

Copying the missing assertions into both places would fix that for now, but the copies would drift again. The cleaner route is one parameterised suite over ReplaceWith, instantiated with SystemDefault and ReplaceFileW. It derives from SettingsFileFaults and from WithParamInterface, and it forwards GetParam() to the fixture constructor, which already accepts a ReplaceWith. Each test body then takes the union of both old versions. The read-only test keeps the attribute and listing checks and adds the direct replaceFile probe. The hidden test writes twice and checks contents, the hidden flag and the listing after each write. I'll rename it to say it is written again and again, and I'll delete the ReplaceFileWFaults class along with its two tests.

One thing the fixture does breaks under parameterisation. scratch() builds a per-test folder under the temp path from the process id and current_test_info()->name(). For a TEST_P, that name includes a slash and the parameter suffix, and a slash in a Windows path would become a subfolder that CreateDirectoryW cannot make in one step. I'll copy the name into a string and replace '/' with '-' before joining. std::replace needs <algorithm>. std::sort is already used in the file, so it is probably included, but that still needs a check.

For readable output I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps the parameter to "ReplaceFileW" or "SystemDefault". Without it the instances would be named by index, and a failure would not say which strategy broke. Those names only use characters that are valid in test names, and they stay stable if the order of the Values changes.

There are edge cases in the direct probe. Under the default strategy, files.replaceFile now has to report FileError::ReadOnly too. If the default path maps that error differently, the test will expose it, which is the point. The probe leaves new.ini behind, but it runs after the listing assertion, so the check that only Morvane.ini remains is unaffected. The extra hidden-flag check after the second write matters most for the default strategy. A rename-based replace could drop the attribute on any write, not only the first.

The other fixture tests stay as TEST_F: the folder in place of the file, the crashed-writer temporary, and the symbolic-link case. They don't vary by strategy here, and the name change in scratch() leaves their folders as before. What the suite should pin down is that both strategies refuse a read-only target with FileError::ReadOnly and leave its bytes and attributes alone. Both should keep a hidden file hidden across repeated writes, and neither should leave stray files in the folder.